The test helper that builds a SQLite database from a list of statements is copied into more than one adopt test file. The copies already differ: one creates the parent folder first, and another does not. I want a single shared version, so every test builds databases the same way.

This test file has its own make_database. It creates the parent directories, opens the database with sqlite3_open under ASSERT_EQ, runs each statement with an EXPECT_EQ that reports the error text and the SQL, and closes the database. The web-data test has a near copy that skips fs::create_directories. A test using that copy would fail when the target folder is missing, while the same call works here. I will move the fuller version, with the folder creation, into the shared adopt support source. Its declaration goes in the header, in quarn::testing, with a comment that the folder is made and that each failure is a test failure.

Both local copies then go away. This file needs nothing else as long as it already sees the header's namespace, which I should confirm. The support source now needs gtest and sqlite3 includes. ASSERT_EQ only returns from the helper, so after a failed open the caller keeps running. That behaviour is unchanged. The existing tests that build databases should still pass, including any that write into folders that do not exist yet.